The XviD decoder can read beyond the end of the frame it is handed. When a frame ends exactly where readable memory ends, for example at the end of a buffer, decoding it can crash the process. Decoding must touch only the bytes it is given.

Right now XvidDecoder::Decode checks the pointer and the length and then passes the caller's frame straight to XviD. XviD's bit reader looks up to two 32-bit words past the end of its input. Most of the time the bytes after a frame happen to be readable, so nothing goes wrong. If a frame sits at the very end of a mapping, though, that look-ahead faults. I can't make every caller pad its buffers. So I'll copy each frame into a member std::vector input_ that the decoder owns, put a zeroed tail after it, and point frame at the copy. Making the padding 64 bytes leaves ample room past the 8 bytes of look-ahead. Reusing the vector means it is usually resized rather than reallocated on every frame.

The length check must then reject anything above INT_MAX minus the padding, so the padded size still fits. The header needs <vector>, and the source file needs <cstring>. A test should place each frame so that its last byte is right before a PROT_NONE page. It should then expect all four XviD pictures to decode without a fault. The same check is worth running on the OpenH264 and libavcodec paths.